Reporting an event currently waits for the event log's cross-process lock. If another process holds that lock and is stopped, a report blocks for the full lock-wait bound and then fails with the busy error (32). Callers often report while holding their own locks, so one stalled process can hold up unrelated work. Reports should behave like Windows' event log service instead: accept the report without waiting, keep it in order, and write it once the lock is free. Tests should cover this behaviour and stop treating the event log as a case that waits for the lock and then fails.

Today the cross-process lock test treats the event log like every other lock-guarded resource. It has a table of cases, each pairing a lock file with the error expected while a stopped holder owns it. One entry pairs "eventlog/Application.seq" with kErrorSharingViolation and calls reportEvent with a source registered at the top of the test. For each case the test holds the lock in a helper, stops the helper, expects the call to fail after a bounded wait, then kills the helper and expects the call to succeed. That entry fixes the current behaviour in place: a report waits for the counter lock and gives up with 32.

That behaviour is the problem. A caller may already hold its own locks, and the log's are among them, when it reports. Waiting up to the bound for a lock held by some other, possibly frozen, process stretches the caller's critical section by that much and turns a diagnostic write into a failure. On Windows, reports are taken and written later by the event log service, so callers never see this wait. On the implementation side, a report will make one non-blocking attempt on the counter lock. If it gets the lock and nothing is queued, the record is appended straight away. If not, the body is queued and a writer thread appends it when the lock frees up. The queue is bounded in bytes, and 32 is returned only past that bound or if the thread cannot be started. That is why FileLock needs a try-lock that reports EWOULDBLOCK.

The obvious alternative is to keep the table entry and change only the expected error, or to shorten the bound for reports. Both are wrong, because neither a wait nor an error is correct here. So I take the event log case out of the table entirely. The event source registration and deregisterEventSource move out of that test, and the remaining cases (registry, service manager lock) stay as they are.

The new test has to show three things: reports do not wait, they are not lost, and they keep their order. I set the bound to 20 seconds with setLockWaitBoundForTest. Then I register a source and report one event first, so the log directory exists and record 1 is written directly. I derive the lock path from eventLogFile's directory plus "/Application.seq". I spawn a hold-lock helper, wait for its ".held" marker, and SIGSTOP it. Three reports carrying "a", "b" and "c" must each return true, and together they must take less than half the bound. The log must still hold only one record, which shows they were queued rather than written around the lock.

To release the lock, I send SIGKILL and then SIGCONT so the stopped helper actually dies, and then join it. I then wait with eventually until readEventLog returns four records. For indices 1 to 3, recordNumber must equal i + 1 and strings must be the single letter 'a' + i - 1. That pins both the numbering and the FIFO order of the queued writes.

There are edge cases to keep in mind. A report made while earlier records are still queued must join the queue even if the lock happens to be free, or the order breaks; the queue_.empty() check before the try-lock covers that. The writer thread must be joined at shutdown. The test also needs <vector> for the record list. I leave out timing assertions beyond the half-bound check, since the writer's latency after the lock frees up is not fixed.